When a web site export has an empty selection, no genre pages get written. The frameset's main frame still points at a first genre page that does not exist, so the exported site opens on a broken page. Instead, the main frame should show the index page.

Today ExportWebSite writes the index and then calls writeFrameset with firstPage. firstPage is only set when a genre page gets written. With an empty selection it stays empty, so the frameset's main frame gets a source that names no real page. The index, Tunebay.htm in the Site_files folder, is written in every case. That makes it the obvious thing to show. So just before writeFrameset I fall back to kIndexName when firstPage is empty. I keep this inside the exporter, not in writeFrameset. The frameset writer then stays a plain renderer of whatever page it is given, and selections that do produce genre pages keep their current first page.

For the test, I extend the existing empty-selection case. Besides the empty index, it should read Site.htm and check that the main frame's tag ends in src="Site_files/Tunebay.htm". I match the whole frame attribute string so the check can't pass on some other frame that happens to reference the index.